When a machine state is loaded while a sound buffer was playing, the buffer starts again from its beginning. Under the paced back end, which keeps its own clock, this replays samples already delivered and puts the buffer's end at the wrong point in time. After a load, the buffer should end where it would have ended.

Today SoundBuffer only has play() and stop(), so restoring a state can do nothing but call play() on a buffer that was playing when the state was saved. For most back ends that is tolerable, since the sound simply restarts. PacedSoundBackend is different: it keeps a timeline of when each buffer is due to end, and play() sends the buffer's contents to the inner back end and schedules a fresh end. After a restore, that hands the same samples on a second time and moves the end to a new point on the clock instead of the saved one.

I want the fix in the interface so that code saving and loading state stays generic. I give SoundBuffer a virtual resume() that defaults to play(). I give SoundBackend a timelineEnd() and setTimelineEnd() pair that default to 0 and a no-op. Back ends without their own clock then behave exactly as before. The paced back end stores and restores state_->timelineEnd under its mutex. Its resume() marks the buffer pending and playing, due at the restored timelineEnd, and sends nothing to the inner back end. The order matters: the state loader probably has to call setTimelineEnd before resume(), otherwise the due time is stale. That caller still needs updating, and the value needs a place in the saved state. A test should check that, after a restore, a resumed paced buffer ends only once pace() sees the clock past the restored end, that its samples reach the inner back end once, and that a plain back end still replays from the start.